Today every vector canvas back end compiles and links its own GL programs, even when several canvases draw on the same GL context. Each further canvas pays that cost again and keeps duplicate programs. Canvases on one context should share one set of programs. That set should stay valid after the canvas that created it goes away, and it should be deleted along with the context, in that context.

Right now the back end's compileProgram stores the program and shaders in its own members, so their lifetime is tied to that one back end. GLContext already holds per-context GL objects, such as the drawing buffer and its program, and its destructor resets them while the context is still current. I want a general slot of that same kind. The context does not know the graphics layer's types, so I'm adding an opaque virtual base class. A layer stores its object under a key, which is the address of something the layer owns. That avoids a central registry of ids. There will only be a few entries, so a small vector of key/pointer pairs with a linear search is enough. Calling keep with a key that is already present replaces the stored object and deletes the old one, then returns the new one.

The destructor clears m_kept next to the other GL-owning members, before the parent bookkeeping, so destructors run with this context current. Entries are stored on the context itself, not on the root, because the programs belong to the context that made them. On the graphics side, the programs move into a struct with one kept set per variant (screen target, edge AA). A test should check that a sibling, the parent and an unknown key all see null. It should also check that replacing an entry deletes the old object once, and that destroying the child deletes the remaining objects while the child is current, even if a sibling was current just before.